The test named for a file list that points at a missing file does not test that at all: it feeds a binary file as the list. The demo portal can only serve its fixed files, so a real "list with a missing entry" case cannot be written. The size-check failure should be covered for real, and the binary-file case kept as its own test.

Today DemoPortal can start, build URLs from its port and read back its own copy of a served file through Served. It has no way to serve new content. FileListWithAMissingFileFailsTheSizeCheck therefore points zdrdl at client/data1.bin. That file gets refused as a list because it has a line of 1024 bytes or more, with status 3 and "輸入了錯誤的URL". The size check is never reached. A fixed list file in the demo tree will not do, because each entry must carry the portal's runtime port, which Url() builds from m_port. The list has to be written after Start().

So I'm giving the fixture a method that writes content to a path under m_folder + "/www". It creates the parent directories, writes in binary so the "\r\n" line endings stay intact, and adds others_read. The serving process probably needs that bit to read the file, though I still need to confirm how it runs. The missing-file test then publishes a list with one real file and one nonexistent gone.bin, and expects status 4 and "檔案大小確認失敗". The old body becomes BinaryFileAsListIsRefused, still expecting status 3 and the wrong-URL message.